Building against Qt 6 gives deprecation warnings: the notes store and its tests pass the Qt::UTC time-spec enum when they make UTC date-times. The code should use the non-deprecated Qt way of saying UTC, and the results must stay exactly the same, so the build stays clean.

Today NotesStore::dateTimeFrom turns a reference-date offset into Unix seconds. It returns an invalid QDateTime when the value is not finite or its magnitude exceeds 1e14. Otherwise it calls QDateTime::fromMSecsSinceEpoch with the floored millisecond count and Qt::UTC. Passing a Qt::TimeSpec enum to that overload is deprecated in recent Qt 6. The fix is to pass QTimeZone::utc() and include QTimeZone. A local time zone would change the meaning. An offset-from-UTC of zero would probably compare differently from a true UTC zone in tests. QTimeZone::utc() keeps the same meaning.

The test file needs the same switch. Its datesOutOfRangeShowNothingInsteadOfOverflowing test builds expected values with Qt::UTC in the QDateTime constructor and in fromMSecsSinceEpoch, and it needs QTimeZone included too. The test should pin down three things: zero maps to 2001-01-01 00:00 UTC, -978307200 maps to the Unix epoch, and positive infinity, NaN and ±1e300 still give invalid date-times and empty timeText. Other Qt::UTC uses in the project probably deserve a look.